Scripts that build a string piece by piece, as in "t = t & x" inside a loop, get slow as the string grows, because each statement copies the whole accumulated text more than once. Such appends should run in time proportional to the piece being added. Nothing visible may change: the result, the left-to-right order of evaluation, and type-mismatch errors must stay as they are. In particular, if the appended part calls a script function that changes t, the old value of t must still be the one extended.

Today `execStatement` handles `StmtKind::Assign` generically: it evaluates the whole right side with `eval` and hands the result to `assign`. For "t = t & x" that probably means reading t into a temporary copy, building a new concatenated string, and then storing it back over the cell. The accumulated text is copied on every iteration, so a loop of appends grows quadratically. The fix is to recognise this pattern and append directly to the string held in the target's cell. That needs an in-place append on `Variant`, so I'm adding `appendText(std::string_view)`, which only acts when the variant holds a string.

The pattern is narrow on purpose. The target must be a plain `Name` bound to a local or module slot. The left operand of a `BinOp::Concat` must be the same ref and slot. The cell, found through `cellOf`, must not be an array or a by-reference value, must currently hold `VarType::Bstr`, and must be declared `String` or `Variant`. Any other typed variable keeps going through `assign`, so its coercion rules still apply. I evaluate the right operand, raise error 13 if it is an array or `toBstr` fails, and append `basicText` of it. I still need to check that this conversion treats Null and Empty the same way the normal concat path does.

The hard part is evaluation order. VB reads t before it evaluates the right operand. If the right side calls a script function that reassigns t, appending after the call would extend the new value, not the old one. Reading t first would mean copying it, which throws away the gain. So I only take the fast path when the right side provably cannot write a variable. A small recursive check, `withoutSideEffects`, accepts literals, missing arguments, local, module and constant names, and parens, unaries and binaries built from those. It also accepts calls whose callee is a local or module name (probably array indexing), or an unresolved name on a fixed list of computing built-ins such as `chr`, `mid`, `len` and `format`. A built-in name counts only if no procedure in the module shadows it. Anything else, member access or DoEvents included, falls back to the general path, so the rules can stay conservative.

The test should pin down three cases with a module-level String t. First, "t = t & t", where the right side reads the target itself. Second, a chained append mixing `Chr(66)` with a number. Third, an append whose right side calls a function that sets t to something else and returns "!". The expected output is "aaB1!", which shows the old value was extended and the function's write was overwritten.